In the intake order editor, a clerk who types a price, quantity or discount into a line of the service, material or extra-charge grid and clicks 保存 while the cell is still open does not reliably get that value saved. The line's receivable and paid amounts and the order's totals should reflect it, both in the database and on screen. Gift lines (赠送) should stay receivable but paid nothing. If the open cell holds text that is not a number, the save should stop with a clear message, leave the cell as typed, and write nothing. Once fixed, the same 保存 should succeed.

The window's toolbar buttons take no focus, so clicking 保存 with the mouse does not close the grid's cell editor. The value the clerk just typed probably still sits in the editor's QLineEdit and has not reached the line's dataset when the save runs. Even where it does reach the dataset, the line's receivable and paid amounts and the order's section totals may not be recomputed from it. The clerk sees a number in the cell, and something else gets stored. The existing tests drive the window by calling btnSaveClick and by setting dataset values directly, which is probably why they never hit this case.

I want the fix to live in the save path, not in focus handling. Any open cell editor in any of the line grids should be committed before validation and writing, and the normal recalculation should then run on the committed value. Letting the buttons take focus would hide the problem for mouse clicks only, and would change how the window behaves everywhere. Committing at save covers every route that reaches 保存. How the commit is wired into the base grid editor and the proxy form still needs a look when I make the change.

A text that does not parse as a number has to be handled at that same commit point. The save should stop and name the column in words, as 【单价】请输入数字. The editor should stay open with the clerk's text, so it can be corrected in place. Nothing should be written to the database. After the clerk mends the text, the same 保存 should go through. This matters because a half-committed line with a zero or stale price is worse than a refused save.

The tests need to act like the clerk. I am adding a newOrderOnScreen helper that shows and activates the window, starts a new order with 新增, and picks vehicle 1 through the plate picker. Clicks go through QTest::mouseClick, and values are typed with TypeIntoCell, so the cell really stays open at 保存. A LineSection table maps each of the three sections to its table, key, line amounts, and the order's receivable and paid totals. The helper expectOrderOfOneLine then checks three things: the stored typed field and amounts; every order total, zero for the other sections; and the DBEdit text each total shows, formatted with db::kMoneyFormat. IntakePMoney must equal what is paid.

The first case table covers every grid and field: service price and discount, material quantity, price and discount, and extra-charge price and quantity. A gift service line must store its receivable amount but pay nothing. An extra charge needs a name and a price before its quantity means anything, so the test sets those first. The grid footer of the receivable column must show the new total as well.

A second test covers the edit path. It saves a material line, which should store 50 receivable and 50 paid. It then opens 修改, types quantity 3, and expects 150 stored. Next it types "12,34" into the price. Here the mode must stay emEdit, the message must appear, the cell must still hold the text, and a DatabaseSnapshot diff must be empty. Retyping 12.5 must finally store 37.5. This needs StatementFault, GridTyping and the grid column headers, and TestMaintainProxy must expose btnNew, btnEdit and btnSave.